The help-window module in the UI kit depends on the shell's main window, because its main-window wiring code includes the main-window header and names the MainWindow class. A reusable kit component should not know about the shell. That wiring should live with the shell's other menu wiring, and help behaviour must not change.

The help module currently includes the main window header and defines WireHelp. WireHelp sets the help state on the main window, wires "miHelp2" to ShowHelp with help::kContents, and connects MainWindow::LanguageChanged to a loop that calls FollowLanguage on every top-level HelpWindow. The header forward-declares MainWindow only so that it can declare WireHelp. That is the one reason a kit file depends on the shell. I want the dependency to run the other way, with the shell using the kit. So I am moving WireHelp as-is into the shell's dialog-menu file, next to WireDialogs. That file already includes the main window header, so it only needs QApplication and the help window header. I'm not adding an abstract signal hook to the kit, because that adds indirection for a single caller.

The body moves without changes. The help module keeps ShowHelp, SetHelpState and HelpWindow. I must delete the declaration and the MainWindow forward declaration from the help header, and WireHelp needs a declaration in the dialog-menus header. That header is probably where its callers should find it, but I still need to check them, along with other users of the removed main window include. A test should confirm that "miHelp2" still opens the contents page and that changing the language still updates open help windows.